Interleaving two channels into the PCM buffer through PcmBuffer::append_pair runs at SSE2 width at best, four pairs a step, even on processors that have AVX. The other hot sample loops already take a wider path when the CPU supports it. Stereo output should get the same treatment, so that interleaving goes faster where AVX is present. The buffer contents must stay exactly the same as today, and machines without AVX must behave as they do now.

Today append_pair makes sure the buffer reaches index plus twice count. It then interleaves with an SSE2 loop, four pairs at a time, using 128-bit loads from first and second. A loop after that probably handles the scalar remainder. Scaling code elsewhere already has target("avx") helpers behind MPEGIN_WIDE_VECTORS, chosen at run time with simd_path() >= SimdPath::kAvx, so I'll follow that same pattern. I'll add a file-local helper compiled with the avx target attribute, so the rest of the file is not built for AVX. It handles eight pairs a step and returns how many pairs it wrote, and it goes before the SSE2 loop. The existing loops then pick up from that i, because they already start from i rather than from zero.

The awkward part is that _mm256_unpacklo_ps and unpackhi_ps work within each 128-bit lane. The low result therefore holds pairs 0, 1 | 4, 5 and the high result holds pairs 2, 3 | 6, 7. Two _mm256_permute2f128_ps calls, with selectors 0x20 and 0x31, put the halves back in order. The output must match the SSE2 and scalar paths bit for bit, and it will, since this only moves data. Counts under eight still call the helper, but its loop runs no step and it returns zero. Counts that are not multiples of eight fall through to SSE2 and then scalar. A test should check the interleaved output against a plain loop for counts near the 4 and 8 boundaries, on both dispatch paths, so a swapped permute selector gets caught.